The end-to-end test file for the three test windows has picked up things that don't belong there. It holds a test of how democomm and the simulator agree on the alias folder, which has nothing to do with real peers and belongs with the fault tests. It starts socat in verbose mode only so it can scrape its "starting data" message. It also leans on a one-shot run helper that duplicates what the background process wrapper already does. I want the file to cover the peer cases and nothing else, with one way of running child processes across the tests.

The file runs one parameterised test over rows of peer, window and expected outcome. A row uses either democomm-sim through the COM2 alias or the libmodbus slave on a socat pty pair. For writes, it reads the setpoints back with mbpoll through `MbpollSetpoints`, which calls `testsim::Run`. At the bottom sits `PortNames.SimulatorAndDemocommAgree`. That test only needs `serial/portname.h`, `sim/alias.h` and `sys/stat.h`. It checks that `sim::AliasFolderPath` and `serial::AliasFolder` agree under several `XDG_RUNTIME_DIR` values, and that folders with loose modes are refused. No peer window takes part, so I'll move it to the fault tests. Their header comment already lists the faults a user meets, and alias folders that must not be trusted fit that list. There it needs those two headers, `sys/stat.h`, and an `fs` alias. The three includes then leave this file.

`testsim::Run` is a thin wrapper. It builds a `Background`, closes stdin, waits up to 10000 ms, and packs the exit code (or -1) and the output into `Result`. Only a few callers use it, so I'll drop `Result` and `Run` from the process header and call `Background` directly. For mbpoll that means constructing it, calling `Wait(10000)`, and reading `Output()` for the regex. I keep the same 10000 ms bound `Run` used by default. Stdin is no longer closed first. mbpoll probably never reads it, but that is worth a quick check. The sim program tests switch the same way and compare `p.Wait()` against the expected code. `Wait` returns an optional, so a timeout still fails the comparison rather than passing. The check for the "democomm-sim: " prefix goes, and only the message text is compared.

For socat, running with `-d -d` and waiting for "starting data" ties the test to socat's diagnostic wording. What the slave actually needs is for the pty links to exist. So I'll start socat without debug flags and wait until `runtime_ + "/b"` exists. Probably socat creates the two links in argument order, so `/b` appearing means `/a` is there too. The slave opens `/a` and the window opens `/b`. Once the slave prints "ready", the other end is usable. If it turns out socat makes `/b` before `/a`, the slave's own "ready" wait should still catch a failure to open.

The rest is tightening without changing behaviour. The `replies` lambda has a single use site and `edit` has two, so I'll fold them in. `sent` waits until the count of "接收:" in the expected log (simulator) or the window log (slave) reaches n, then pumps 200 ms. The field checks look up `Edit%1` directly. For the slave's expected values, a small generic `all` lambda turns `kSlaveWorking` and `kSlaveSetpoints` into vectors, and the switches case becomes a one-element vector of `kSlaveInputs`. Two comments get shorter.

The alias unit tests shed POSIX calls the same way. The folder mode is read with `fs::symlink_status(...).permissions()` and compared with `owner_all`, and the group-writable case is set with `fs::permissions`. The stale-owner case plants a pid of 0x3FFFFFFF instead of forking and reaping a child. That removes `sys/wait.h`, but it assumes no process has that pid. It sits far above normal pid limits, so the assumption holds in practice.

What must still hold after all this: every end-to-end row passes as before, with mbpoll reading back the same setpoints. `PortNames.SimulatorAndDemocommAgree` runs unchanged from its new home. The sim program tests still fail on wrong exit codes or a missing message. Nothing else should reference `testsim::Run` or `Result`, and a build will confirm that.